Calling `pld_grid_step` on a Pld's state bytes currently decodes the whole state, masses included, only to report one number: the grid step. That costs time for large states. It also needlessly ties this function to full decoding. The grid step should be read straight from the state without decoding the masses, and it should still raise ValueError for damaged or foreign states.

Today `pld_grid_step` takes a `PldState` parameter, so the binding fully converts the bytes into a Pld before the lambda runs. The lambda then returns the larger of `state.pld.remove.discretization` and `state.pld.add_or_remove().discretization`. All of the mass decoding is wasted work. I plan to call a lighter helper, `state_grid_step`, on the raw byte span. I'm taking it from the state header in `pld/state.hpp`; it returns an expected-like value whose error I can pass to `raise`. This lets the function drop its `PldState` include and `<algorithm>`.

To fit the existing `KESTO_FUNCTION`/`Param` machinery, I'll add a tiny private `StateGridStep` type with its own `From` specialization rather than special-casing the function body. The conversion rejects non-bytes with a TypeError that names the actual type. It wraps `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` as a `std::span<const std::uint8_t>`. If the helper reports an error, it raises it. The semantics should match the old max-of-both-discretizations result, which I need to confirm in `state_grid_step`. Tests should check that the returned step equals the old value for valid states. They should also check that truncated or corrupted bytes raise ValueError and that passing a non-bytes object raises TypeError.